The test sources are formatted inconsistently. Some files put gtest first in the include list and others put it last. Case tables are aligned by hand in different ways. Trailing comments use one space before the slashes in some places and two in others, and some lines run past the width used elsewhere. Running the project's formatter over these files would rewrite a lot of lines.

I want the tests, including the bitmap holder tests, brought into line with the shared formatting rules, so that formatting them again changes nothing. The values and behaviour of every test must stay exactly the same.

In the bitmap test file, `<gtest/gtest.h>` is included before "ImageTestSupport.h". The expected header bytes in `DeviceInfoIsTopDownOneBitWhiteFirst` are laid out by hand as rows of up to 16 bytes, with trailing comments naming the fields. The case table in `RowSizesFollowTheWidth` is also padded by hand, while the one in `RefusesHeadersOtherThanOneBitUncompressed` is not padded. The other test files show the same kinds of drift: gtest first, a one-line `struct Case { ... };`, two spaces before `//`, and calls longer than the wrapping width. None of this is wrong, but it differs from one file to the next, and a format check would flag all of it.

I would rather apply the formatter to every test file together than touch a few lines by hand. Fixing them one at a time would leave the next edit fighting the tool again. The price is that I accept the tool's layout even where the old hand alignment read better.

The expected byte array shows that price clearly. It will wrap at 8 values per row instead of 16. Two of the field comments then sit at the end of rows that only partly match them. For example, "size, w, -h, planes, bpp" ends up beside the second group of eight bytes, and "compression .. ypels" beside the fourth. I'll keep the comments rather than rewrite them. They are still roughly right about which part of the header they describe, and moving them would only invite the formatter to shift them again.

Include order becomes: the file's own or support header first, then a blank line, then any other project headers, then gtest and other system headers. Putting the local header first also helps catch a header that forgets its own includes. That shows up most in files like the record stream test, where "link/RecordStream.h" moves to the top.

The thing to check carefully is that no value moves or changes. That means every byte in the expected header, every width, padded and packed size in the row table, and every offset and value in the refusal cases. The change must be purely whitespace and ordering, so the existing tests are the check. They should build and pass unchanged, and running the formatter a second time over the tree should report nothing.